The noise-field modulator spends more CPU per block than it should. Every step that reads a probe looks up the modulated amplitude again, even though within a block those steps all read it at the block's first sample. Every step also re-runs equalisation and contrast on the noise reading, even when the reading, octaves and contrast are unchanged between grid points. This repeated work should go, and outputs must stay bit-identical. Many voices run this source, so the saving adds up.

Right now `readProbe` calls `getModulatedParameter` for the probe's amplitude on each call, always asking for sample 0. It also calls `applyContrast (equalise (rawNoise, currentOctaves), currentContrast)` every time. In the block path the base class's `process` drives many steps per block, and each one repeats both computations with the same inputs. The amplitude really only depends on the base value for the block. The shaping is a pure function of the raw reading, octaves and contrast, and those stay put until the probe crosses a grid point.

For shaping, I'll keep the last shaped value in the existing per-probe `ProbeReading`, along with the raw value, octaves and contrast it came from. `shapedFrom` starts as a quiet NaN, so the first comparison fails and forces a computation. Writing the test as a negated equality also means a NaN reading is simply recomputed each time. For amplitude, I'll override `process` so it clears a small per-probe hold array, sets a flag, calls `ModulationSource::process`, then clears the flag. While the flag is set, `amplitudeAtBlockStart` caches the modulated gain against the base amplitude and recomputes whenever the base changes mid-block. Outside `process`, the per-sample path asks fresh each time, because a cache there would go stale across blocks.

The header needs the new fields, the override and `<limits>`. The tests should check that block output is unchanged when octaves or contrast change mid-run. They should also check that a changed base amplitude within a block takes effect, and that per-sample processing still tracks modulation.